Every time the tract shape changes, the waveguide mesh copies its up and down admittances out of the axial admittance table into two separate per-port tables. Those copies hold exactly the same values as the axial table, so they waste memory and add work on every shape update without adding anything. The mesh should stop keeping these duplicates and use the axial admittances where they already live. The sound must not change: after any shape change the scatter and the admittance sums must give exactly the same results as today.

Right now `shapeChanged` fills `axialY_`, which has `(rows + 1) * columns` entries, and then memcpy's its first `junctions_` entries into `yUp_` and the `junctions_` entries starting at offset `columns` into `yDown_`. It also copies each row of `transverseY_` into `yLeft_` (from column 0) and `yRight_` (from column 1). `sumAdmittances` and `scatter` in `advance` then read the four per-port tables. The constructor sizes all four to `junctions_` and fills them with unit values.

The up and down copies are redundant. Row i of `axialY_` is the edge above junction row i and row i + 1 is the edge below it, and each row is `columns` wide, the same width as a junction row. So `axialY_.data()` already is the up table, and `axialY_.data() + columns` already is the down table, element for element. That last read ends at `columns + junctions_`, which is the size of `axialY_`, so it stays in bounds. I can pass those two pointers to `sumAdmittances` and `scatter` and delete `yUp_` and `yDown_`. The left and right tables cannot be treated the same way. A `transverseY_` row has `columns + 1` entries while a junction row has `columns`, so the strides differ and a flat pointer would drift out of line. Those two stay as real tables. I will fill them with a plain per-row loop that sets `left[j] = y[j]` and `right[j] = y[j + 1]`. That makes the one-entry offset plain to read. Whether memcpy and its include are still needed elsewhere in the file needs a look.

The header has to drop `yUp_` and `yDown_` and reword its comment, and the constructor stops allocating them. I should also check that `scatter` and `sumAdmittances` take their admittance arguments as read-only, and that nothing writes through those slots. Otherwise they would now scribble on `axialY_`. Before the first `shapeChanged`, `axialY_` is all ones, just like the old unit tables, so the default uniform mesh behaves the same. With zero junctions, `advance` still returns early, and the row loop in `shapeChanged` does nothing.

A test should build a mesh, apply a non-uniform shape, and check that `scatterDivisor_` and a run of `advance` outputs match the values the old per-port layout gives, bit for bit. It should use more than one row and column so the down offset and the left/right shift are both exercised. A second check should do the same with the default unit impedances, before any shape change.